Under Wine, each load and unload of lvp_hdr.dll leaves 2 to 3 kernel handles and roughly 800 heap bytes more than a module that contains none of our code. The load/unload scale test currently accepts this as an "open fault" and only bounds it. That tolerance can hide real regressions, and a host that reloads the plugin many times slowly loses resources. The leak should be fixed so that a full cycle leaves handle counts exactly where they were on every platform. Heap growth should be limited to the C++ runtime's known per-load cost plus a small margin.

Today the ModuleScale test runs n load/unload cycles of lvp_hdr against a settings file and compares handle and heap counts before and after. On Windows builds it calibrates the runtime's per-load cost against a fake echo DLL. It then allows up to 3 extra handles per cycle and adds a 2048-byte openFault to each cycle's heap allowance. Only on the other branch does it require afterHandles to equal handles. That special case has to go.

The probable cause is state built at first use. PlatformSettingsOs returns a function-local static. In this toolchain, initialising such a static goes through the runtime's guard lock, and that lock's OS objects outlive each unload of the DLL. Creating names for temporary files may lean on similar lazily built state. Together these could account for the handles and heap left behind. I don't want to paper over this with cleanup hooks at unload. The better fix removes any first-use initialisation. The settings object becomes a constinit global inside a union with an empty destructor, so it exists from compile time and never runs teardown. Unique temporary names are produced without any lock or first-use state behind them.

With that done, the test can treat every platform the same. It expects equal handles everywhere. The per-cycle heap allowance becomes runtime + 16 + SanitizerBytesPerModuleLoad(), where runtime is zero off Windows. The file content check and the check that no temporary file remains stay as they are. I will also rewrap a few overlong lines in the test. The rest of the module probably still needs a look for other function-local statics that would bring the lock back.

A separate test should pin down the unique-name form the settings store reads back when it looks for files of ended processes. That form is the prefix, eight hex digits of the process id, a dash, sixteen lowercase hex digits, then the suffix. The test should also check that ten thousand calls in a row never repeat. That way, dropping the lazy state cannot quietly break uniqueness or the parsing of stale files.